While another program holds today's weather log file locked, the running program should not freeze or lose readings. Today the window can stall behind that lock, and a second launch that hands over a race log file path can fail to get its file opened. The program should keep responding, open a handed-over path at once, and hold back the readings that arrive during the lock. When the lock is let go, every one of those readings should be written once, in the order it arrived, with no line cut short.

Until now `LogWeather(switches, reading)` does the appending itself, on the thread that reads the serial line, with only `bLoggingWeather` guarding against re-entry. The unit tests carried a `lockWaiterCount` helper that counted lock waiters in /proc/locks, so the old write probably waited on the file lock. A reading that arrives while a spreadsheet, a backup tool or any other program holds the day's CSV would then block the window until that program lets go. A second instance handing over a path would also get no answer in that time.

The writer side is a `WeatherLogWriter` owned in the state. It takes the lock with `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` it keeps the lines and retries them from a single-shot timer. At close it tries once more and says on the error output what could not be written. I am not fixing this with a longer wait or a wait on a worker thread. That would keep the window alive, but readings could then finish out of order, or pile up behind one another with no bound. Keeping the lines in memory and appending them in one write keeps their order, and it keeps the check for a cut last line, which starts a new line before appending.

The unit tests cover the writer and the close path. This program-level test has to show the behaviour end to end, on a real process fed through a pseudo-terminal. It waits until the day's file exists. Then it takes an exclusive `HeldLock` on it, held for up to 120 seconds so the test never hangs forever, and records the content. It sends 30 records that differ only in their last value, the ambient light, which is set to 1 through 30 in place of the sample's 1023. It starts a second instance with a path and waits up to 60 seconds for it to finish with exit code 0. The first instance must say it opened that path, the lock must still be held, and the file must be unchanged.

Once the lock is released, the test waits for the file to end with the last reading's tail, `,8,30` plus CRLF. It then parses every new line with `readWeatherLogLine` after chopping the carriage return, so a line cut short or merged fails the test. One edge case needs care: sample records written while waiting for the file to appear may still be in the serial buffer when the lock is taken. They land first, with light 1023. So I skip 1023 values only until the first distinct reading, then require exactly 1 to 30 in order. That check catches duplicates, gaps and reordering alike.

The test file needs the `shared/WeatherLog.h` include for `WeatherData` and the line parser, and `support/HeldLock.h`. The other unit tests move to the new `LogWeather(switches, log, reading)` signature. The number of lines the writer keeps probably needs a look, to make sure 30 readings fit well within it.